The test helper that writes ORF files copies the whole body into a second buffer behind a zeroed header before writing it. For full-raster and oversized bodies this holds two large copies in memory. Tests should write these files without that extra copy.

Today `WriteOrf` calls `OrfBytes`, which builds a new vector of `HeaderSize` zeros and inserts the entire body after it. `WriteFile` then writes that vector. The caller's body vector is already in memory, so for bodies around `FullRasterBytes` or larger the peak use is roughly twice the body. That cost is wasteful, and it probably gets in the way of tests that run under tight memory or address-space limits. The size tests are also moving to whole-file sizes, with a resize afterwards to cut into the header.

Instead, I write the zeroed header with the existing `WriteFile`, then reopen the file with `QIODevice::Append` and write the body straight from its own buffer. `WriteOrf` returns a `QString`, so I check the open and the byte count with `EXPECT_*`, not `ASSERT_*`. An empty body writes zero bytes, and the count check still holds. With its only use gone, I delete `OrfBytes`, but I still need to search for any other callers first. The resulting file must still be exactly the header followed by the body. The size cases check this through the painted pixels and row counts they expect.